A form label's measured size goes stale when word wrap, rich text format or a buddy is turned on after the label has already been measured. Because its text and margins are unchanged, the label keeps returning its old single-line size and does not defer to QLabel's own layout. The measure should always notice these settings, whenever they are changed.

In FormLabel::measure() the kept result is checked first. If m_valid is set and the text, alignment, indent, margin, frame width, contents margins and font all match m_measured, it returns m_measured.size straight away. Only after that come the bail-outs that return an empty QSize so QLabel lays the label out itself: word wrap, rich text, a picture, a buddy shortcut, right-to-left text and no text. Apart from the text itself, none of those settings are in the cache key. So turning on wordWrap, setting a text format or setting a buddy after a measure leaves every compared field equal, and the stale size wins.

The simplest fix is to move the cache check below the bail-outs. That way they are always evaluated, and the kept size is only used for labels we really measure ourselves. Adding the flags to m_measured would also work, but it duplicates state QLabel already holds and would have to be kept in step. A test should measure a plain label, then enable word wrap or set a buddy, and expect an empty size.